When a company is copied from last year's data into a new year, some things silently fail to come across, and the user finds out only later, for example from a wrong payslip. This covers values that no longer fit or cannot be stored in this year's fields, regular items whose item code is missing from this year's catalogue, and declaration allowances and leave that the conversion clears. Today these are simply dropped, and text that is too long may be cut short without any sign. After the copy, the user should get one message that lists, by table, employee and field, everything that must be entered by hand.

Right now MezonkentMasol walks the target's data fields, skips the spare ones and any the source lacks, and calls SetValue inside a try block. A DatabaseError is swallowed, so the field stays empty and nobody hears about it. Worse, a text longer than the target field probably gets cut by SetValue without any error. That leaves a partial value that looks complete, which is harder to spot than an empty field. The company row copy in the form uses its own copy of the same try/swallow loop, so it has the same gap.

The copy functions don't report anything, and that's the cause. ElozoEviTablakMasol returns void. For RJogcim rows it quietly leaves out any whose item code jogcim.Locate cannot find. And after DolgozoAtalakit clears the allowances, nothing tells the user that the new declaration has to supply them. My plan is to collect rather than fail. A small per-field helper, MezoMasol, checks db::CutsText before it writes and returns false both when the text would be cut and when SetValue throws. In either case the target is left untouched, so a clipped value is never stored. MezonkentMasol then hands back the fields it left out, each with its value as text. ElozoEviTablakMasol gathers four groups into one result: unmatched regular items, cleared allowances, last year's leave, and empty fields. It returns that result instead of void. I also considered stopping the whole copy on the first bad value. That would block the new year over a single field, and I think a list of what's missing serves the user better.

Each line needs to name the record in a way a person can recognise. DolgozoMegnevezes looks for DG_TORZSSZAM or a field ending in _DGTORZSSZAM, adds DG_NEV when it exists, and gives "" for tables that don't name an employee. In that case the line falls back to the record's position in the source. RJogcim and other child tables carry no name of their own. So I build a number-to-name map from the old Dolgozo table before the loop. This map covers every row, including people who left, although only people still employed reach the RJogcim branch anyway.

DolgozoMaradek compares the old employee row with the converted one. It lists DG_CSALKEDV, DG_CSALKEDVSZAM and DG_ELSOHAZASOSSZ when they are non-null and non-zero, formatting the numbers with a comma as the decimal mark. It reports last year's DG_SZABKER only when this year's DG_SZABKER is not null, because only then does the remaining leave matter. It has to run after DolgozoAtalakit and before Post, so it sees the converted row.

The callers change too. The company form collects its own row's empty fields through MezoMasol and KimaradtSor and puts them at the front of the empty-fields group. After the success message it shows a second message, but only if ElozoEviMaradekSzoveg returns something non-empty. That function joins the groups with "\r", skips empty groups, and adds a heading in front. ElozoEviRendszJCMasol, which the unmatched-item text points the user to, now reports its own empty fields after "Az átvitel megtörtént...". The header has to declare KimaradtErtek, MezoMasol, the new MezonkentMasol signature, and the naming helpers. The matching change to the Dravik import goes along with this, and its callers probably need a look.

Tests should cover several cases. A text one character too long for its field has to leave the field empty and appear in the list with its full value. A value of the wrong kind has to be reported and must not throw. Spare fields and missing fields must produce no lines. An RJogcim row with an unknown code for a remaining employee has to be listed and not copied. Allowances of zero or null must not be listed. Leave should be listed only when this year has a frame. And with nothing left out, ElozoEviMaradekSzoveg must return an empty string so no extra message appears.